Windows users type "/?" to get help, but today it is treated like any other slash option and the program goes on to convert. The help text also never says what happens with several paths or what the exit status means. Both need fixing so users and scripts know what to expect.

Right now readArguments returns Help only for "-h" or "--help", so "/?" falls through to option handling. On Windows every argument starting with "/" counts as an option, so "/?" gets parsed as an option. Because the slash rule differs by platform, I want the help check to differ too. I add a per-platform isSystemHelpArgument: on Windows it matches exactly "/?", and on POSIX it always returns false. There "/?" stays an ordinary, ignored option, since a leading slash can also begin a real path. Hardcoding "/?" in readArguments would take the POSIX case away from that rule. The test needs to check both outcomes. On Windows, "song.mid /?" gives Help. Elsewhere it gives Run, with inputPath left as "song.mid".

The help text in kOptionsHelp also needs work. It should say "/?" works on Windows. It should say that only the last of several paths is read. It should list the exit statuses: 0 means a full conversion, 1 means the input was damaged and a partial result was written, 2 means nothing was written and any earlier output is left untouched, and 255 means no path was given. I'm writing these from what the program is meant to do. I still need to check them against the code in main that actually returns each code, so the text doesn't promise something the code doesn't do.